Screenshots are converted by handing the picture's path to an external converter as its last argument. If the image path is empty and a capture is named, say, "-o.kss", the picture becomes "-o.bmp", and the converter reads it as an option instead of a file. The conversion then fails or misbehaves. The converter must always receive the picture as a file, whatever the capture is called. The picture name for a capture with dots in both its folder and its file name should also be fixed by a test.

Right now ConverterArguments returns the fixed options ("-out png", the 240 240 240 transparent colour, "-colors 256", "-quiet", "-D") followed by the picture path exactly as given. The picture path is the image path used as a plain prefix plus the capture's base name with ".bmp". With an empty prefix, a capture whose name starts with "-" yields a path that starts with "-", and the converter parses that as a switch.

I could put "--" before the path, but I can't be sure the converter honours an end-of-options marker. Prefixing "./" to a relative path that begins with "-" names the same file and can't be read as an option by any argument parser. So only that case changes: "-o.bmp" and "--help.bmp" gain "./", while "orbit12.bmp", "/data/-o.bmp" (absolute, starting with "/") and paths with spaces pass through unchanged. The path stays one argument, so spaces need no quoting. The option list in front stays the same.

The single-case test becomes a table that checks the last argument for each of these inputs, with the input streamed into each failure message so a failing case is easy to identify. Next to the existing case about a "." in a folder name, I add "/home/op/v1.2/orbit.day2.kss" with the expectation "/data/SHOTS/orbit.day2.bmp". The dotted folder must not cut the name, and only the final extension is dropped for the picture. This differs from the CSV output naming, which cuts at the first "." of the file name, so the test pins the picture rule separately.